Reading a text file piece by piece cannot be trusted today. A NUL byte in a line hides the rest of the piece, including its line feed, so callers cannot tell where lines end. A read failure, such as a folder opened as a file, looks like an ordinary end of file. Callers need to see both.

`ReadTextLine` calls fgets and leaves callers to measure the result as a C string. If the file holds a NUL byte, strlen stops there, and the line feed behind it is lost. When fgets returns null, the text is emptied and false comes back, so an I/O error looks the same as the end of the file. I will read byte by byte with getc_unlocked under flockfile, stopping at `MaxLength` bytes or after a line feed. The count goes into a new `length` field, so NUL bytes are counted too. I check ferror_unlocked while the lock is still held. On a failure I drop whatever was read, because it cannot be taken for the file's content. A separate `ReadFailed` then tells a failure apart from the end of the file, and `EndsLine` checks the last counted byte for the line feed.

`SplitTabFields` returns views into the line, so I delete its overload for temporary lines, and the test helper has to keep its line in a named variable. Tests should cover a NUL byte before the line feed, with the full length counted and `EndsLine` true. They should cover a piece cut at `MaxLength` with no line feed. They should cover an empty file, which gives false with `ReadFailed` false, and a folder opened as a file, which gives false with `ReadFailed` true.